The tool path drawn for lathe programs is built by reading them with the milling dialect and then dividing every X by the diameter divisor afterwards. Turning words such as diameter-versus-radius X, U/W, box cycles and T codes are therefore not interpreted the lathe's way, so the drawn path can be wrong. The tool path should come from reading lathe programs as a lathe does, with X in the machine's programming unit, and be drawn in radii.

Today buildToolPath builds its interpreter from Dialect::forMachine(options.kind), and the collector's segment handler divides each point's x by o_.diameterDivisor before adding it to the output. That only rescales X after the fact. It cannot make the reader handle words that differ on a lathe. Now that a turning dialect exists, with forMachine taking a TurningProgramming, the right fix is to let the dialect read X with the divisor. The path then comes out in radii directly, and I drop the post-division so X is not divided twice. The mirroring for turning, where p.x is negated, stays as it is.

ToolPathOptions carries diameterDivisor as a number that is not necessarily an int8_t. I round it half-away, clamp it to -2..2, and map 0 to 2, since a lathe's divisor is never 0. The dialect guards against 0 as well, but being explicit keeps the intent clear. I leave tFormat at its default here. Its effect on the drawn path still needs a look. A test should draw a lathe program with diameter X words under divisor 2 and check that the points come out at the radius, not halved twice. It should also check a reversed (negative) divisor.